The resolver test checks deduplication by reading the table's internal pending-lookup list right after names are queued. That ties the test to how the table stores queued lookups. The test should instead confirm that each address is looked up only once, using results it can actually observe.

Right now the test calls QueueNameLookups and immediately asserts that lookupList.size() is 3. Only after that does it settle the resolver and check that the fake lookup's calls count is also 3. Both assertions aim at the same property: each distinct address is resolved once. The size check, though, relies on the queue being filled synchronously and on the table keeping its pending work in lookupList. If lookups are handed to the resolver's thread, or that list is drained or restructured, the check either races or stops compiling. I still need to look at how the table's queueing is being reworked elsewhere and make sure nothing else reads lookupList.

I would rather drop the internal check than rewrite it against some new container. The calls count after Settle is the stronger test anyway, because it shows that duplicate addresses never reached the lookup function. So I'll move the "each address once" note onto that assertion. The other assertions should keep pinning the rest of the behaviour: the names arrive in the table, a long name is cut to kHostNameMax, and a failed lookup leaves an empty string.